The kit tools hard-code the library's limits in several places: 20000 samples in `gen` and in the series preparation, including its error message, and 20 as the largest `--dims` value in `plot`. If the core library changes a limit, the CLI quietly disagrees with it. All of these should follow the library's own limits.

In `cmd_gen`, the upper bound for `-n` is the literal 20000, passed to `o.get_long`. The series preparation code keeps its own file-local `kMaxSamples = 20000`, and its error message has 20000 typed into it twice. `cmd_plot` bounds `--dims` at 20. These are copies of limits that belong to the core library, and nothing links them together. The fix is to take `kMaxSamples` and `kMaxDimension` from the public `tarnvex/tarnvex.hpp` header, which probably already declares them or will need to. I would not add a shared kit-level constant, because that would only create a third copy.

The change has three parts. `cmd_gen` gets the include and uses `kMaxSamples`. The local constant in the prep file goes away, and its message is built with `std::to_string(kMaxSamples)` so the text cannot drift from the value. The plot code uses `kMaxDimension`. The header constants must be usable as `long` without a name clash inside the `tarnvex::kit` namespace. Tests should check that `-n` equal to the library limit is accepted and that one above it is rejected. They should also check that the too-many-values message reports the library value.